The departure confirmation dialog's heading, "Abfahrt bestätigen", is served from C++ by DepartureDialogState even though it is constant display text. Window-frame tooltips are in the same position. The heading should stay exactly as users see it today, but the dialog's C++ state should carry only the dynamic data. The tests should still guard the heading.

DepartureDialogState currently exposes a title property with the CONSTANT flag, backed by a static title() that returns "Abfahrt bestätigen". It has no dynamic behaviour; it only forwards a literal to QML. WindowFrameState does the same for its minimize and close tooltips. I am dropping these pass-through properties so fixed labels live with the view, while the C++ state keeps text, buttons and busy. The dialog's QML will probably need to hold the title literal itself, so that still needs a look.

The dialogTexts test compares dialog.title() against the literal, and that call will no longer compile. I will remove the comparison there and assert the heading at the view level instead. In viewDialogIgnoresEscapeAndDisablesWhileSending, once departureButton4 is visible, I find the child object named "departureDialog" under the root object and check that its title property reads "Abfahrt bestätigen". This means the QML item must carry that objectName.